Double-clicking the uninstaller starts two runs for one installation, and both carry out the removal. Every shared file count is then released twice, so files another program still uses can be deleted. A second run for the same installation should say the uninstaller is already running and change nothing.

Today nothing stops two uninstaller processes from working on the same setup.log. Each one reads the log and decrements the shared counts on its own. A named mutex per installation is the natural guard, and it belongs before the log is read. That needs a name derived from the log path, and this is where the new RunLockName helper comes in. Using the raw path as the name does not work. A backslash turns the name into a namespace path the system refuses, and long paths would exceed the name length limit. Case and trailing-slash spellings of one folder would also give different names.

So I hash the path the way SamePath compares it: trailing slash dropped, ASCII lowercased. I use 64-bit FNV-1a and append the hash as 16 hex digits after a fixed prefix. The 64 bits keep two installations on one machine apart. The tests should pin several things. Case variants must give one name. A different folder or drive must give a different name. No name may contain a backslash, including those for an empty path and a path made only of backslashes, and every name stays at most 64 characters. Long paths that differ only in the last byte must still give different names.